When a folder is picked or dropped as the input in the converter tab, the message says the file cannot be read. That is misleading. The user should instead be told plainly that they chose a folder rather than a file, and this should hold for both FLV and MP4 inputs.

Today `ConverterTab::open` refuses any path that is not a readable regular file and always reports `ConversionResult::InputUnreadable`. For FLV it passes that through `ConverterMessages::flvInfoFailure`, and for other kinds through `ConverterMessages::result`. A directory fails the `isFile()` check, so it gets the "unable to read" text, and that text is wrong for this case. I want a distinct result for a folder. When the path is a directory I pick the folder result, and otherwise I keep InputUnreadable. The same choice then goes down both message paths. This way the existing FLV/MP4 branching stays as it is.

The texts need a folder case in `result`. `flvInfoFailure` must also return that text for the folder result, or the FLV path would give an empty string. The converters probably need to report the folder result too, so that the tab and the conversion itself agree. Tests should pin down that a folder input gives the folder result for FLV info reading, for FLV conversion with no output left behind, and for MP4 conversion.